The conjugation checker marks some correct Italian answers wrong. Verbs like vivere, piovere and correre take either essere or avere in compound tenses. A learner who picks the accepted alternative auxiliary should not be penalised. The checker should accept both forms, and tests should cover them.

The data-driven test table pairs a verb, a tense/person code and an answer with an expected MistakeKind. Today it covers regular cases: a wrong verb stem counts as MistakeKind::other, and andare's perfect with essere and a feminine plural participle counts as MistakeKind::none. Nothing tests verbs whose compound tenses allow both auxiliaries. So "sono vissuta", "aveva piovuto" or "sono corse" are probably judged against a single stored auxiliary and get flagged. The fix belongs in the checker or its verb data, probably as a way to mark a verb as taking either essere or avere. I'd rather do that than hard-code exceptions in the comparison, so other dual-auxiliary verbs can be added later.

The new rows should pin down a few things. One is the essere form with the participle agreeing with the subject, feminine singular and feminine plural. Another is the avere form in the pluperfect, with an invariable participle. Each of these should come back as MistakeKind::none. I should also check that the avere forms of these verbs are still accepted.